When a wizard shows its next page before hiding the previous one, the driver's wait for a dialog can return while both pages are on screen. A click sent then can be lost, so scripts stall or act on the wrong page. Waiting for a named page should return only once the page change has finished and the page can reliably take the click.

Today WaitDialog polls FindDialogs(name). It skips any window that doesn't pass AcceptsInput, which covers a page with a message box over it. It takes the first remaining window, records it as dialog_, updates dialog_pid_ and attached_, and calls Settle just before returning. Nothing checks whether another page of the same program is still visible. In a wizard that overlaps pages, the new page already accepts input while the old one is still up, and a click in that window can be dropped. I'll add a helper, AloneInItsProgram, that looks through FindDialogs("") for any other dialog with the same ProcessOf value. Only a page that passes both AcceptsInput and this check counts as found.

Checking once is not enough. The state can change while Settle runs, for example if the page is hidden. So I'll call Settle first and then check again: the page must still be visible (IsWindowVisible) and still alone. Only after that do I commit dialog_ and the process handle. If the second check fails, the loop keeps polling. That probably means the deadline and the started-process exit check still apply.

Dialogs from other processes must not count against the page, which is why the comparison is by pid. To test this, the fake wizard gets an "overlap" mode. In that mode the page being left stays on screen for kLeaveMs, and any BN_CLICKED that arrives during Changing() is ignored. A test should run through all the pages with Next in overlap mode and confirm that every page is reached and the results are written.